Overlay windows, dialogs and covering pages each work out for themselves which controls Tab can reach and how focus wraps. They disagree in small ways, such as the order in which controls are found. Tab order across an overlay, a dialog's buttons and a newly covering page should be worked out and cycled the same way everywhere, so keyboard users get predictable focus.

Today, in an overlay, `Window::focusNextPrevChild` builds its list from `findChildren`. It keeps widgets that are visible to the window, enabled and accept `Qt::TabFocus`. It finds the current `QApplication::focusWidget()` in that list and steps forward or back with wrap-around. `Page::takeFocusFromCoveredPage` applies the same filter but walks `nextInFocusChain()`, so the two can disagree on order. `findChildren` follows object-tree order, not the tab chain. `DialogView` has a third copy of the modular step over its buttons, which falls back to `preferredIndex()` when nothing is focused. I want one helper that collects a container's tab stops and one that cycles through a list given a fallback start index, with all three callers using them.

The window passes 0 or the last index as its fallback, depending on direction, and keeps its old empty case: it focuses itself with `Qt::PopupFocusReason` and returns false. So the cycle helper has to report failure on an empty list. The dialog still returns true no matter what, and the helper must not index into an empty button list even if `preferredIndex()` is out of range. Tests should check wrap-around both ways in an overlay, that hidden and disabled controls are skipped, the empty-overlay fallback, and that an unfocused dialog starts at its preferred button. They should also check that a covering page focuses its first tab stop.